The sale's payment amounts are still plain doubles. That covers cash received, change, PIX, cheque, convenio and card. Every place that writes cash movements or pays the fiscal coupon has to convert them to Currency at the last moment, and it compares them against a bare 0. As a result, cent rounding can differ between what the payment dialog settled and what lands in the cash ledger or the coupon. These amounts should be held as exact money values end to end, so the ledger rows and coupon payments match the sale to the cent.

Today the cash-recording code reads w.Venda's Recebido* fields and Troco as doubles. DinheiroNoCaixa builds Currency::FromDouble of RecebidoDinheiro minus Currency::FromDouble of Troco and floors the result at zero. EscreveMovimentoCaixa and GravaMovimentoCaixa test PIX, cheque, convenio and card with "> 0" on the double, and EscreveMovimentoCaixa converts PIX and convenio again with FromDouble before calling EscreveLancamento. The coupon payment does the same through a double array. Each boundary re-rounds a binary fraction, so the sale can disagree with its own records.

The fix is to make the recVenda payment fields Currency, not to sprinkle more FromDouble calls. With that in place, this file compares against Currency() and passes the field straight to EscreveLancamento. DinheiroNoCaixa subtracts two Currency values directly and keeps the zero floor, so change larger than the cash still yields nothing. The "> Currency()" tests also behave the same for negatives: no row is written. Cheques and cards still need both a positive amount and a non-null list. RecebidoPedido appears to stay a double, since MontaParcelas still converts it, so I leave it alone.

Other code has to follow. MontaParcelas resets the fields to Currency() instead of 0. TForPri::PagaCupom builds its array of Currency and copies it into f.Pagos without conversion. Tests that assigned integers or doubles to these fields now need Currency::FromDouble. Any other reader of these fields that does arithmetic with doubles or passes them to formatting still needs a look, since implicit conversions will probably stop compiling.

Tests should pin down three things. The cash ledger keeps one row per kind of payment, with cash net of change. Cheque and card rows are unchanged. MontaParcelas zeroes every payment field, including RecebidoPIX, which the old reset test skipped. The new payment-dialog cases should check that received minus change equals due minus owed at every step, to the cent.